There is no way to choose which memories the crossed benchmark cases run under. Today the memory set is fixed: touched and huge for every index rule, and a layout's own loops under touched only. Users want to pick any of touched, huge and zeroed, or all of them, from the command line. This lets them compare how a block is allocated and first touched, or skip memories they don't need and shorten a run.

The header's Options struct holds heaps, the element-type flags, progress, bind and a sample timeout, but nothing about memory. So the memory set each crossed case runs under is whatever the runner hard-codes. I'll add a `memories` vector to Options, left empty to mean the current default. That keeps "default" as the absence of a choice rather than a list I'd have to keep in sync. I'll declare `parseMemories` next to `parseElements`, following the same pattern: the flag table calls it, and bad text throws `std::invalid_argument` quoting the input.

The known names come from `forEachMemory` and each type's `kName`, not a hand-written list. That way a new memory is accepted automatically and shows up in the error message. Inputs with an empty item (a trailing comma, an empty string, or ",,") must be rejected, and so must duplicates and unknown names. "all" returns every known memory.

The runner still needs a look so it honours an empty list as the default and a non-empty list as the exact set. Tests should pin down "default" giving an empty list, "all" giving the known set, and an ordered subset. They should also check that duplicates, unknown names and empty items throw.